The object list in the main window breaks down when one caption is extremely long. With a single caption of tens of thousands of characters, the end of that caption cannot be scrolled to and read. With a long document, for example 100,000 objects where one caption has 100,000 characters, it gets worse: the list loses its horizontal scroll bar and most of its rows become unreachable. Whatever the list holds should always be reachable by scrolling, including every row and the last characters of even the widest caption, so that users never lose sight of objects in big or unusual files.

The list view currently lays rows out in wrapping columns, and every column is as wide as the widest caption. The view adds up the widths of those columns in int. With many rows and one enormous caption, that sum passes the int range. Once it overflows, the view's geometry is garbage: the horizontal scroll bar vanishes and most rows get no valid place. The existing test hauptfensterZeigtJedeKopfzeileGanz only covers captions of ordinary length, so it never reaches this.

Truncating captions or capping column width would hide text, which defeats the point. Switching wrapping off for good would cost the compact multi-column layout users have now. So I keep wrapping where it fits and drop to a single column only when the total would get near the limit. A single column is only as wide as the widest caption, and its height is rows times row height, so it stays far inside int. To decide, I work out rows per column from the viewport height and the size hint of the first index. From that I get the number of columns and multiply by the column width plus twice the spacing plus one, all in qint64. I compare that against a quarter of the int maximum, which leaves room for whatever else the view adds. An empty model keeps wrapping on. I also check the current wrapping state before setting it, so I don't trigger a relayout every time.

The decision depends on the row count, the caption widths and the viewport height. So it has to run again on rowsInserted, rowsRemoved, modelReset and dataChanged, and when the viewport is resized. For the resize I install an event filter on the viewport and override eventFilter in the main window. The header gets the new override and the new private helper, and the source needs the limits header. Whether the first index's size hint really reflects the widest caption when uniform item sizes are in play still needs a look. The row height should at least be uniform.

A separate problem is a single caption far wider than Qt will draw in one pass. Its tail might not be painted even when the scroll range is correct. The test should prove pixels appear there, not just that the range exists.

The test is data-driven over two cases. The first is one row with a 20,000-character caption. The second is 100,000 rows with one caption of 100,000 characters placed in the middle and ending in "ENDE". It writes a definition file, opens it in the program, and checks the row count. It then waits until the last row has a valid visual rect and checks that scrollTo on the first, middle and last rows brings each into the viewport. Next it scrolls to the long row and waits for the horizontal bar to become visible. It computes where the caption ends from the font metrics and requires that scroll position plus a margin be within the bar's maximum. Finally it scrolls there, grabs the viewport and counts non-background pixels in a strip just left of the right edge on that row. More than 50 such pixels shows the end of the caption is actually drawn.